The memory bench only reports resident memory: the estimate, peak RSS, the run's share of that peak, and their ratio. Under an address-space limit (RLIMIT_AS) that is the wrong figure. Thread stacks and allocator arenas take address space without taking much RSS, so a run can hit the limit while its RSS stays well under the estimate. I want the bench to also report how much the address space grows during each run. The worker threads should not count toward that growth, because the budget treats their room as a separate term.

At present `Lauf` sets an observer that captures the estimate and reads VmRSS before the stack runs. Afterwards it prints four numbers: the estimate, VmHWM, that earlier VmRSS, and the ok flag. The parent's `Messen` reads exactly four values from the child's last line, and `main` derives the run peak as VmHWM less the earlier VmRSS. All of that is resident memory. The budget, though, has an address-space bound: the limit less VmSize, and now also less 128 MB kept for the stacks of the threads a run starts besides its workers. With malloc arenas now capped to the worker count plus the caller, I need a number that shows whether that reserve and the estimate actually cover the run's address-space growth. The bench cannot show that today.

I'll measure it the same way as the RSS figure: a peak less a level taken before the run. /proc/self/status gives VmPeak, the highest VmSize the process has had, so I read VmSize before the run and VmPeak after it. The child then prints two more numbers, and `Messen` takes six values instead of four and fails unless all six parse. A child that prints the old four-number line therefore counts as a failed run rather than leaving garbage in the new column. The array grows from four to six entries in both `Messen` and `main`.

The workers need care. If the pool starts its workers lazily during the run, their stacks and arenas land in the run's growth. That would blur the comparison against the estimate, which does not cover them. So before taking either baseline I start the workers. I loop on `TParallel::ArbeiterStarten` while `TParallel::ArbeiterPlatz` still reports room, up to 40 times, so a pool that never reaches zero cannot hang the bench. Starting them first probably also sets the arena cap through the mallopt call in `ArbeiterStarten` before anything else allocates. What stays in the new column is then the images' memory plus the writer and read-ahead threads, which is exactly what the 128 MB reserve and the estimate are for.

One edge case comes from VmPeak being a lifetime peak. If the process's address space was ever higher before the run than at the baseline, the subtraction overstates the run's growth. Starting the workers just before should keep that gap small, since their mappings stay in place. For the odd case where VmPeak reads below the earlier VmSize, I clamp the difference with `std::min` so the unsigned subtraction cannot wrap into a huge number. I take the address-space baseline right after the RSS one, so both describe the same moment.

The output gains a "run AS peak" column, a 12-wide header and a value printed like the others in MB. I keep the "(run returned false)" note at the end of the line. The header comment at the top of the file explains the new column as VmPeak less the earlier VmSize, the figure an address-space limit meets. Nothing else in how the bench copies, scales or runs the stacks needs to change.

This is a bench, not a unit test. What to check is that a run prints six numbers that the parent parses, and that a wrong count marks the run as not finished. Under a set RLIMIT_AS, the new column should stay within the estimate plus the 128 MB thread reserve. The unit test for the budget's 128 MB deduction sits beside this, in the Speicherbudget tests.